An isobar above the critical pressure never crosses the coexistence curve, so its table gets no special row. Users want a row at the pseudocritical temperature, where Cp peaks, shaded in its own colour. The table's note should count it separately from the coexistence rows.

Today tableNote counts every entry in plan.crossings as a row on the coexistence curve. The plan is about to hold a second kind of special row: an isobar above the critical pressure gets one row at its Cp maximum, marked RowKind::CpMaximum. If tableNote keeps using plan.crossings.size(), it will call that row a coexistence row. So I count only entries whose kind is RowKind::Crossing as on-curve. If that count is below the size of the list, the rest is the Cp maximum, and the note gets ", 1 at the maximum of Cp (shaded blue)".

Writing "1" is safe because findCrossings adds at most one CpMaximum row, and only on a supercritical isobar. A supercritical isobar has no coexistence crossing, so in practice the two parts of the note never both appear. The heading text needs the same split, and the model's background role needs a blue colour for the new kind. A test should check that a supercritical isobar's note reports zero coexistence rows and one Cp-maximum row. It should also check that a subcritical isobar's note is unchanged.